When a module memory file is given with --nvm, `calvane dump --plane N` writes the lens-shading plane after libcalvane's module correction has been applied. There is no way to see the same plane as the blob alone gives it, so a user cannot compare the two and see what the correction did to a table. I want a way to also write the uncorrected plane to a second file in the same run. Each image's PGM comment, and the tool's note about what it wrote, should say which stage that image shows.

Today `write_plane_image` takes the `DumpOptions` and a parsed `cmc_t`. It picks the plane from the `--plane` choice and builds a 16-bit PGM with `pgm`. It writes the image to `options.output`, or to standard output when that is not a terminal. It then prints a one-line note: to `out` when a file was named, to `err` otherwise. The destination comes only from `options.output`, and nothing in the header or the note tells which stage of parsing the plane comes from. With `--nvm`, the `cmc` handed in is the corrected structure. So the tool can only ever write the corrected plane, and that image looks the same as any other.

To write the plane before correction I need a second `cmc_t`, parsed from the same descriptor without the module memory. The dump code will get a helper that calls `calvane_init_v1` with a null nvm and mutes and discards that parse's log, so its messages don't mix into the dump's. The real question in this file is how to write two images without duplicating the plane selection and file handling. I'll give `write_plane_image` the output path and a stage label as parameters instead of reading `options.output` inside it. The caller can then call it once with `options.output` and "after the module correction", and once with the new `--before` path, the uncorrected structure and "before the module correction".

I could instead have added a flag in `DumpOptions` that picks which file to write to. Passing the path and label explicitly is simpler, and it keeps the function honest about where it writes. When no stage is wanted, the caller passes an empty label, and the output must stay exactly what it is today. So the header's format gets two extra `%s` slots: ", " plus the label when the label is set, nothing otherwise. The note gets a space plus the label after the plane number in the same way.

Edge cases. The terminal check has to use the path passed in, not `options.output`. If the corrected image goes to standard output and `--before` names a file, that is fine. The fopen error, the write error and the "written to" text all have to name the path passed in. If the first image fails, the caller should return its status and not attempt the second. The plane index is the same for both parses, but the out-of-range check runs again against whichever `cmc` is passed, so it still applies to each image.

Other parts need changes too. `DumpOptions` needs a `before` field. The argument parser and the usage text need `--before FILE`. Usage should say that with `--nvm` the plane is the corrected one. `dump` routes image mode through a wrapper that does the two writes. The same uncorrected parse also feeds a correction report for the text and JSON dumps, but that belongs to other files.

Tests should pin down several things. Without `--before`, the PGM header and the note are byte-for-byte what they were. With `--nvm` and `--before`, two files are written, and their headers carry ", after the module correction" and ", before the module correction". When the corrected image goes to standard output, the note goes to `err`, and it goes to `out` when a file was named. An unwritable `--before` path gives the "cannot be written" message naming that path, with status 1. A refused plane index stops the run before anything is written.